The stage editor can lose work, and it can spoil files without warning. Closing the window with unsaved changes drops them without asking. Escape does nothing, so there is no plain way back to the game's title. A crash loses everything since the last save. Ctrl+S writes over a file that someone changed on disk after it was opened. A file with two-byte line ends is rewritten in the editor's own form with no notice.

The editor should:
- ask before unsaved changes are lost, with a choice to stay, save or discard;
- let Escape leave;
- keep a recovery copy and offer it the next time the stage is opened;
- not write over changes made on disk without a question;
- say at opening when it would rewrite a file differently, and keep the original beside it.

Today `EditorStep` reads input, handles the wheel, keys and mouse, re-runs `EditorCheck` when the revision moved, and counts the message timer down at the very end. Escape has no meaning while editing; the current test even presses it and expects the editor to stay. The platform loop quits as soon as the window is asked to close, and the editor is never consulted. `EditorSave` takes no argument and writes whatever the grid is. Nothing on disk is compared with what was opened.

I want one mechanism for all of these: a question the editor draws in the picture and waits on. It can be answered by keys or by a click on an answer. The kinds of question are:
- close or leave with unsaved changes: stay, save or discard;
- a recovery copy was found: restore or discard;
- the file changed on disk: save over it or keep it.

While a question is pending, `EditorStep` only answers it and returns. The message countdown moves up above that early return so messages still fade while asking. A modal dialog from the OS would be simpler for the close case. But it would not cover Escape or the recovery offer, and it could not be tested headless.

The close path has to go through main. `MainOnCloseRequest` returns 1 when the window may close now. It returns 0 when the editor holds the close to ask. After the answer, `MainWantsQuit` tells the SDL loop whether to stop. If a play-test is running when the close comes, the editor resumes first so the question appears in the editor.

There are two subtle cases.
- The Escape that ends a play-test must not also be read as "leave the editor". `EditorResume` will set a `resumed` mark that the next editing frame clears, so that Escape is ignored.
- `EditorOpen` must reset the question and the quit state, since a new opening must not inherit an old answer.

The recovery copy is written a few seconds after the last change, not on every change. That way painting does not write to disk each frame. It lives under the XDG data folder and is dropped on save. On opening it is offered only when its tiles differ from the stage. Restoring goes through a whole-grid replacement that is one undoable change, so the restored work is still dirty.

For files changed on disk, I record the modification time and size at opening and at each save. A save that finds them changed asks instead of writing; saving with force writes anyway. A file the editor would write differently gets a note at opening, and its first save keeps a copy at path plus `.orig`. The CR line-end case is the clearest example: the reader turns each carriage return into a cell, making a column of them.

The tests should pin down each of these:
- with nothing dirty, the close is allowed at once;
- with changes, the close is held, Escape stays, S saves and quits, and a click on the middle answer discards;
- a close during a play-test returns to the editor;
- Escape with changes asks, and D leaves;
- after about 250 frames the recovery file exists; reopening offers it and R restores it as dirty; after a save it is no longer offered;
- a file rewritten on disk survives both Ctrl+S and the Escape answer, and is overwritten only by an explicit S;
- a CRLF file shows "CR LINE ENDS" at opening, and the original is kept in `.orig`.

The test moves the file's time forward five seconds so the change is detected even on a coarse clock. Each test gets its own XDG_DATA_HOME, wiped in SetUp, so recovery copies never leak between tests or into the real data folder.